When a download site sends its headers and then stalls or trickles data, the progress window during DownloadAndRun stops responding and Cancel does nothing until the transfer gives up. The window should keep answering while it waits, and Cancel should end the download at once.

In DownloadAndRun the code shows the progress form and calls QCoreApplication::processEvents() once. It then hooks Web->OnProgress to DownloadProgress and calls Web->GetFile. Progress only fires when a block arrives. A site that sends the head and then drips, or says nothing, never reaches that callback, so the UI gets no events and the Cancel button cannot be clicked until the request fails. The web layer can take a factory for a wait object. I will set one for the length of GetFile that makes a message pump. Its cancel predicate reads ProgressForm && ProgressForm->Cancelled, so events flow during the wait and Cancel breaks it. This is better than pumping from DownloadProgress, because that only runs once data comes in.

The factory is global, so I must clear it with SetWebWaitFactory(nullptr) after the try/catch. Otherwise later requests would keep pumping against a ProgressForm that is already gone. The null check in the predicate covers the case where ProgressForm is cleared. I need a test with a dripping server run two ways. In the first, a click on Cancel before the first block ends the download quickly. In the second, the deadline ends it. Both should save nothing and show no dialog, and timers should keep ticking while the download waits.